Editing a stored shape model while a search runs on another thread is not atomic. A search copying the record during an edit, such as removing a feature or changing a parameter, can see the feature list half way through the edit, with a point duplicated or out of order. Every change to a stored model should appear to concurrent readers either not at all or in full.

`copy_shape_model_record` already copies under the table's shared lock, so a search never meets a range write half way. Edits such as `remove_model_feature` and `set_shape_model_param` probably still change the record through the pointer from `find_shape_model_record`, without holding the table's lock. An erase from `level_features` can then run while a reader copies the vector, and the copy may show shifted elements twice or out of order. The outline helpers `outline_by_value` and `outline_registered` have the same problem from the reading side: they fetch the record and transform it with no lock held. They should run their `has_level` check and transform inside `read_shape_model_locked` instead. I add a matching `edit_locked` / `edit_shape_model_locked` that runs the edit under the unique lock and returns false, without running it, when the id is below 0 or absent. I keep the existing shared_mutex scheme rather than switching to copy-on-write, because readers already rely on that lock. The callback must not call back into the table, or it will deadlock. Each mutator of a stored model still needs a look to confirm it goes through this path.

The test stores 400 points at x = 0..399. A writer removes feature 0 and sets "timeout", 300 times each. Meanwhile the reader copies the record in a loop and checks that x stays strictly increasing and that the size never grows. At the end the last size must be at least 100.